Several drive-style effect kinds each work out the clip level on their own, and they word the level divisor differently. Some form the product in double, some as an integer, some in single precision, and they may also differ in when the root-two factor is rounded. I want them to share one settlement path without any kind's output moving by even one float step. It also needs tests that pin the precision each step really uses, so a later cleanup cannot quietly change the clip level the hardware would produce.

I am folding the per-kind clip setup into shared drive_parts helpers. clip_path_of now gathers the stage gains and tap gains that stereo_distortion::set_shared_parts used to build inline, along with the level it took from clip_level, and set_delay_taps does the same for the delay taps. The risk is the level divisor. Some kinds compute the square of a = d*32063/127 + 704 in double and round to single. Others round the integer product to single, and others multiply in single. One helper serving all of them is only honest if the three agree wherever they are used. Rather than argue it, I want a test that loops drive 0 through 10 and checks all three wordings against each other and against drive_parts::clip_level_divisor.

The second subtlety is the root-two factor applied at higher drives, where the divisor is the fixed 21.0326995849609375. Multiplying by root two in double and rounding once is not the same as rounding root two to single first. The difference only shows on rare levels where the product sits just below a whole step. I don't want to hard-code such a level. The test steps upward from 0.5 with nextafter, for up to 2,000,000 steps, until the truncated wide and narrow products differ. It asserts that one was found, plants that level in the level-float table at index 100, and settles kind 3 variant 1 with parameter 0 at 60 and parameter 4 at 100. The expected clip_level is the double-path result over 32768.

These tests only pin the level arithmetic. The wider refactor also needs the golden hash cases for kinds 13, 14, 15, 7 and 19, plus the reverb-table kind 6, so that whole-flow outputs stay bit-identical as each kind moves onto the shared helpers.